The transcoder hands every input straight to the external tools: frameout, the decoder it runs, and img2dcm or dcmodify. Each of these holds a file's whole decoded image in memory. A small file can declare a huge image, for example a few hundred kilobytes of fragments claiming far more frames and pixels than they could hold. Such a file can exhaust the machine's memory or write enormous outputs before anything fails. Files whose declared image does not fit their pixel data, or is too big for the tools, should be refused before any tool runs. The run should end as it does when a tool fails, and the input should be left untouched.

Today `Run::reencode` calls `runTool(tools.frameout)` straight away. `Run::plain` copies the input and runs `dcmodify` when `pixelDataToo` is set, and runs the consumer-format path otherwise. Nothing checks what the file claims about its image first. The scrubber already has exactly that check in `declaredSizeFits`. Native pixel data must carry rows × columns × samples × bits × frames. Encapsulated data must have a fragment per frame, plus the offset table, and a decoded size within a floor plus a per-byte multiple of the file size. That function, `frameCountOf`, and the decoded-size constants are local to the scrubber's pixel-path header. So the first step is to move them into a shared core header, `core/declaredsize.h`. The scrubber header then includes it, which keeps its callers compiling unchanged.

The scrubber's check alone is not enough here. A legitimate-looking file can fit its own pixel data and still decode to something the tools cannot hold, given that frameout and its decoder each keep a copy. So I add a second, fixed bound on the declared decoded bytes: 1 GiB, read through `declaredImageBytes` from the shared header. A 300-frame 640×480 RGB cine comes to roughly a quarter of that, which keeps ordinary video well inside the limit.

Reading the file to check it must not itself load the large values. I load with `DcmFileFormat::loadFile`, using a max read length of 4096 so longer elements stay on disk. The fragment count and length fields are still visible at that point, which is what the check needs. If the file cannot be read, I refuse it with that reason. I pass the file size from `fileSize`, clamped to 0 when it is not positive. The message names either the scrubber's reason or the byte count against the bound.

A refusal should behave exactly like a failing tool. So I split the cleanup tail out of `toolsFailed` into `failed(processingMayPass)`: delete the temporary image and whatever sits in the output, then return the status. `toolsFailed` keeps printing `COMMAND FAILED` and then calls `failed`. The new `toolsMayRun` prints `IMAGE REFUSED for file …` and sets the status through `failed`. It is called once at the top of `reencode` with processingMayPass true, matching that path's tool failures.

In `plain` it is called with false, and only when a tool will actually touch the pixels, that is when `pixelDataToo` is non-empty or `consumerFormat` is set. It also has to come before `copyInputToOutput`, so a refused file never leaves a copy behind. Earlier skips, such as SR files or video syntaxes, still happen before this point, so their order and messages stay the same.

Tests should drive crafted inputs through the real tools. One case is an encapsulated file declaring far more frames or pixels than its fragments, for instance a 740 KB file with 48 frames. Another is a native file whose length falls short of the declared size. For each, the test should check that the run ends with status 1, or 0 under `--processing`, and that the input is byte-identical afterwards. It should also keep the whole process tree's peak memory under about 1 GiB and every written file under 64 MiB, with a generous watchdog in case a run never ends. Helpers for building encapsulated pixel data and reading back the first fragment support those cases.